The opcode table marks float and double instructions as running in the dispatch loop like any other fast opcode. In fact the loop hands every one of them to a single shared floating-point routine and counts each one against the time slice as a slow instruction. The interpreter also keeps its own hand-written list of those opcodes, and nothing ties that list to the table. The table should say plainly which opcodes are float work, and the interpreter's float entries should come from it. While I'm in this code, the many near-identical compare-and-branch handlers should be written once.

Today the table tags opcodes such as fconst_0, fload, dadd, f2i and dcmpg as OPK_FAST, and the OpcodeKind comment folds "float and double work" into the fast case. The dispatch table maps OPK_FAST to a label named after the opcode. In the interpreter body, a long run of hand-written labels, from op_fconst_0 through op_dcmpg, each expands FLOATING with the matching OP_ constant. If someone adds or reclassifies a float opcode, that list and the table can drift apart silently. Either a label goes missing and the build breaks, or an opcode the table calls fast ends up on the floating path with no record of it.

I'm adding a kind of its own, OPK_FLOAT. It keeps the dispatch behaviour the same: DISPATCH_OPK_FLOAT resolves to &&op_##name, just as the fast kind does. Then I generate the float labels from FOR_EACH_OPCODE. Each entry expands through FLOATING_##kind. Only FLOATING_OPK_FLOAT emits a label, op_##name followed by FLOATING(OP_##NAME), and the other four kinds expand to nothing. That way the table is the one place that says which opcodes go through the floating routine. I considered marking them OPK_SLOW instead, but that would hand them to SlowInterpret with ip at the instruction. The loop deliberately runs them itself, so a separate kind is the honest description. Every helper macro gets #undef'd right after use, matching the existing dispatch-table block.

Any other code that switches on OpcodeKind, or that treats "not fast" as "slow", now sees a fifth value. I still need to check those places, along with whatever decides time-slice counting and whatever lets SlowInterpret accept these opcodes. I also need to confirm that floatingStep handles every opcode the table newly tags OPK_FLOAT. Otherwise a generated label would reach it with an opcode it doesn't expect.

The branch handlers are the second cleanup. These include the local and pair forms, the lcmp steps, the array-length steps and the this-field steps. Each one repeats the same shape: test the condition, add a signed 16-bit offset widened to intptr_t, reschedule, otherwise advance. They differ only in three numbers. I'll write BRANCH_AT_IF(cond, from, at, length) once, plus SIX_COMPARES(M, prefix), which pastes eq, ne, lt, ge, gt and le onto the prefix together with the operator. I have to keep the offsets exactly as they are now:
- The single-local branch reads its offset at ip+2, counts from ip+1, and has length 4.
- The local-pair and constant forms read at ip+3, count from ip+2, and have length 5.
- The lcmp and length steps read at ip+2, count from ip+1, and have length 4.
- The this-field step is the odd one: it reads at ip+3 but counts from ip+1, with length 5.

Generated names must match the existing labels and step-table entries. The prefix "if" gives op_ifeq_local and step_lcmp_ifeq, and "icmp" gives op_if_icmpeq_locals, step_len_icmpeq and step_this_icmpeq. Each label body is braced so the locals a and b have their own scope. The const form still sign-extends ip[2] through int8_t.

The table test should pin the classification exactly. Every opcode in the float ranges must be OPK_FLOAT, the existing slow, image and illegal sets must be unchanged, and everything else must stay OPK_FAST. Beyond that, the existing branch and floating-point behaviour tests should keep passing unchanged. Ideally one test exercises a taken and an untaken branch for each handler family, so a wrong from/at pair would show up, especially in the this-field steps.